When a note holds a character that Shift_JIS cannot write, the export finds out twice: once to learn that the text fails, then by encoding the whole text again just to learn which character fails. The export should learn the failing character in one check, with the same message to the user.

Right now the Note case in renderField asks TextCodec::firstUnencodable for an index. When that index is zero or more, it runs encodeCp932 over the whole text with SameJisCharacter fidelity only to fill a Fault, then puts fault.character into the FieldFault message. So the text goes through the codec twice, and the two calls have to agree on which character fails. If they ever disagreed, the message could name the wrong character, or a fault that was never set.

I'll have the codec answer with the fault itself: a std::optional<TextCodec::Fault> from one call, firstUnencodableCharacter, which the if-initializer tests and then reads through fault->character. The message and the fallthrough to EscapedFieldText stay as they are. The new codec function still needs a look: it must report the same first character that the encoding would. A test should check that a note with one bad character raises the fault naming that character, and that a note of plain Shift_JIS text exports unchanged.